The command-line chart exporter only writes one still chart, as PDF, SVG, PNG or JSON. Charts that animate (mirnok) cannot be exported as motion. Users should be able to ask for `--option animate=1` and get either an animated GIF or a directory of numbered PNG frames.

Today ExportRequest holds the viewer, the options, the output path and a ChartOutput::Format, and every option passes straight to the viewer. The format is inferred from the output suffix, which gives exactly one still file. An animated export needs two more things in the request: whether to animate, and whether to write a GIF or frames into a directory. I keep that apart from ChartOutput::Format on purpose. A GIF or a frame directory is not a still-chart format that formatFor should recognise, so I add a bool and a small AnimationFormat enum rather than extending the existing format enum.

The parser has to take animate out of the options so the viewer never sees it, and accept only 0 or 1. Animating with a .gif output gives Gif. Animating with no suffix, or with an existing directory, gives Frames. Any other suffix is a usage error. A .gif without animate=1 is also an error. Tests should cover each of these cases and confirm that animate no longer appears in the options.